The join command ignores the output format the user asks for on the command line and always decides the format on its own. It should honour the requested format. In verbose mode it should also say which output format was actually written, so users can confirm the result.

In `run`, the code copies `raw`, `strict` and `layout` from `options` into `joinOptions`, but not `format`. Whatever format the user picks therefore never reaches the join, which probably falls back to its own choice. The fix is to pass `options.format` through next to the other fields. I still need to check that the join-options struct has a `format` member and that the join code reads it. An unset format should probably keep today's behaviour.

The comment already says the format is only known once the join is done, so the verbose report belongs after the join, under the same `verbose && result.written()` guard as the per-entry conversion notes. It prints `formatText(result.header)` to stderr with the `kProgram` prefix. Nothing is printed when nothing is written. Reporting the format taken from the result header, not echoing the option, also covers the case where no format was requested. Tests should check that an explicit format is honoured. They should also check that verbose runs print the format line once, and that runs without verbose, or that write nothing, stay silent.